Reading tile lines into the store is slower than it should be. Each kept line is transposed into a scratch string, then copied back over the line, and the words are found one at a time, even though almost every line the games write has its words exactly one separator apart. I want tile lines transposed faster and in place. The output must stay byte for byte what a plain walk over the words with NextWord gives. That includes lines with runs of blanks, too few or too many words, long words, or high bytes, so no saved map changes.

Right now keepLast in TileStore clears fields_, runs appendTransposedFields over the line from end_, cuts bytes_ back to end_ and appends fields_ again. That costs an extra string and a copy per tile. firstWords also marks every word's start and end, which is more work than needed when the separators are all single. My plan is to transpose within bytes_ from a padded stack copy. That lets the fields be written over the line they came from. Short words go out as one eight-byte copy that takes the byte before them, which then becomes the separator. I also want a quick path in firstWords for when Places::single() holds: each word then runs from behind one listed separator to the next. Lines longer than kMaxMarkedBytes fall back to NextWord on a copy.

Every one of these shortcuts skips a case that the plain walk covers. Those cases are a separator at the start or end, two separators side by side, a word of eight bytes or more that cannot ride the eight-byte copy, a line too long for the padded buffer, and a line with fewer words than 18 or 33, which leaves empty trailing fields. Any of them could produce different output without anyone noticing.

So I am adding a randomized test with a fixed seed. It builds lines of 14 to 37 words. Most are single tab or space apart, some have runs of spaces before a tab, and words in those may be empty. About one word in twelve is long, and the letters include '-', '#' and a high byte. For both the CC2 and CC3 heights, the test checks appendTransposedFields against the expected text built from NextWord: the 16 cells in transposed order, then word 17 or the second grid. Output goes after an existing "before" prefix, so the test also pins that appending leaves earlier bytes alone. The other tests probably still need a look, since firstWords now fills a Word array instead of string_views.